Buttons on an outlook bar page ignore two of the page's appearance settings. On a page with the flat look, a hot button should darken the area under its image, but it currently gets the same fill as any other page. On a page that uses its own colours rather than the visual manager's, button text should use the system window-text colour, and disabled buttons the system grey-text colour. Today both come from the current look, so such a page can mix its own background with the look's text colours. An explicit text colour set on the page should still win for enabled buttons.

At the moment CQMXPOutlookButton::OnDraw builds a frame two pixels larger than the image rectangle and always calls FillInterior on it, passing whether the button is hot and not in customise mode. The text colour comes from pManager->GetToolbarButtonTextColor, with the state forced to normal when the button is disabled. The only page-level override is the pane's own text colour, used when the button is enabled and that colour is not -1. Nothing checks the page's flat-look or own-colours settings, so those settings have no effect on the buttons.

For the hot fill, the flat look needs its own treatment. The visual managers probably cannot do this: the base manager's OnFillButtonInterior is meant to fill nothing for outlook buttons. Adding an outlook-page case there would also tie every look to the pane. So the decision belongs in the button. When the parent pane exists, uses the flat look, and the button is hot outside customise mode, I darken the frame rectangle with CQMXPDrawManager::HighlightRect at 85 percent. Every other case still goes through FillInterior, so non-flat pages and customise mode draw as before. This needs the draw manager header included.

For the text, I want the precedence to be explicit and not stacked on the existing override. Disabled buttons ignore the pane's text colour, as they do now. They take COLOR_GRAYTEXT when the page has its own colours, and otherwise the look's colour for the normal state. An enabled button takes the pane's colour when it is set. Failing that, it takes COLOR_WINDOWTEXT on a page with its own colours, and otherwise the look's colour for the hot or normal state. A null parent bar has to count as "no own colours, no pane colour", which the current code already handles for the override.

Edge cases: a page with its own colours that also sets a text colour should show that colour on enabled buttons, not window text. A flat page that is not hot must still go through FillInterior. In customise mode the darkening must not happen even on a flat page. Separately, the base visual manager's interior filling still needs to skip outlook buttons explicitly (and handle the show-all item), so nothing paints over the darkened frame.

A test should draw one button into a canvas in both the classic and the XP look, with the system colours pinned. It should check a pixel inside the image frame of a hot button: it should be darkened on a flat page (200 grey becoming 170) and left as the background otherwise. It should also check the text colour for each combination: default colours, own colours, disabled, and an explicit pane colour.